When the shell's command-line answer goes to a pipe whose reader has already closed, for example piped into `head`, the process is killed by SIGPIPE. It should instead see an ordinary failed write and exit with code 1. Scripts and callers then get a predictable exit status rather than a signal death.

Right now run_shell goes straight to read_command_line and dispatches on line.action. Nothing changes how the process handles SIGPIPE. So if a command's output goes to a pipe whose reader has exited, the default disposition kills the process before any write error can be seen. Callers then get a signal termination instead of exit code 1. The fix is to switch SIGPIPE handling off once, at the very top of run_shell, before any command can write. Writes to a broken pipe then fail with EPIPE and go through whatever error path already turns a failed write into exit code 1. That path still needs a look to confirm it exists for every command that prints.

I'm putting this in a small helper in a platform header, fail_writes_to_broken_pipes in platform/broken_pipe.h, next to the other platform helpers. That keeps the POSIX signal call out of the shell code, and other entry points could probably reuse it. I won't scatter MSG_NOSIGNAL-style workarounds at each write site, because output here goes through stdout and not sockets. A test should pipe a command with plenty of output into a reader that closes early, and check that the exit status is 1 and not a signal.